Several tests and helpers still tell the two XT4830 deliverables apart by a variant enum or by comparing the variant with A, while the code now works in terms of deliverables. The tests should key their expectations on the deliverable itself, so the two stay distinguishable however variants are represented.

In the ComposeCommand test, the visibility of digits 31, 30, 27, 23, 3, 2, 1 and 0 is expected to follow whether GetParam()->variant equals Variant::A. The same flag also decides whether the reference's top lies below the address-bits frame. The related code is moving away from the Variant enum. Deliverable's variant field is becoming something compared as a string ("A"), and constructors and helpers are starting to take the Deliverable itself. So comparing against Variant::A will stop compiling.

I could compare the variant string instead. But what the test really checks is a version-2 feature, so I'll compare the parameter's address with &kXT4830Version2 and rename the flag to version2. That matches what deliverableName and the StartUp tests now do. The expectations themselves stay exactly the same. The test should still pin down that version 2 shows those digits and places the reference below the frame, while the XT4830 hides them.